The source is formatted inconsistently. Some function bodies, loops, if/else chains and switch cases sit on one line, and others are spread over several. A few long expressions run past the width used elsewhere. Every later edit then mixes real changes with reflowing, which makes reviews noisy. I want this file, and its neighbours in the serial/KX5 code, brought into one consistent layout with no change in behaviour. Every frame built, every register list returned and every trace cell written must stay exactly as it is today.

Today this file mixes two styles freely. `digit`, `SendModelReq` and the short `CommTrace` overload are one-liners. The loops in `range`, `join` and `BuildWriteReq` put their single statement on the same line. The STX/CR/LF branches in `CommTrace` are a compact if/else ladder. `StepRegisters` is a dense table of `case N: return ...;` lines, and `IsWriteStep` crams several case labels onto each line. Some of those table rows, such as the ones for steps 22 and 23, are longer than the lines around them. Nothing is wrong functionally. The problem is that any touch to these spots produces incidental reformatting in review.

The cause is that the layout was done by hand with no single rule behind it. I want to apply one rule set mechanically rather than tidy individual spots. Function bodies always go on their own lines. A loop body goes on the next line. Each if/else branch moves to its own line when an else is present, while a lone guard like `if (!grid) return;` stays compact. Each case label gets its own line. Long calls wrap at the column limit, which is why the `join` calls for steps 22 and 23 break after `join(`. These rules match what the rest of the touched code is moving to, including the header's `HexToLong` and `CInt` inlines, the path helpers, the parity/data-bits/stop-bits parsing, and `kMonitorHeaders`. Doing it everywhere in one pass means later changes stay small.

One option the code invites is to keep `StepRegisters` and `IsWriteStep` in their tabular form. As tables they are arguably easier to scan. I could exempt them from the formatter. But carving out exceptions brings back the drift I am trying to remove. The expanded form is still readable, because each case carries only a return. I also considered reformatting only lines I happen to edit later. That spreads the noise over many future changes instead of concentrating it in one reviewable step.

The edge cases are the ones where layout could mask a semantic slip. In `IsWriteStep`, the grouped labels become stacked fall-through labels. The set has to stay exactly 101, 102, 103, 105, 106, 107, 109, 110, 120, 121 and 220, all reaching `return true`. In `StepRegisters`, the wrapped `join` initializer lists must keep the same elements in the same order, because order decides register position in the request frame. The if/else ladder in `CommTrace` must keep its `else if` chaining, so a byte maps to exactly one cell. The comments on `digit` and on the single `setRowTexts` call stay where they are.

The companion files get the same treatment. I also need to look at the other change going into the link code alongside this. That one is not layout. It alters the early-return condition after `handleFrame()` in `handleBytes`, so it needs its own scrutiny rather than being waved through as formatting.

For tests, the point is to pin down that nothing moved. For every step value, including the default case, `StepRegisters` must return the same vector as before. `IsWriteStep` must return true for exactly the listed steps. `BuildWriteReq` and `BuildModelReq` must produce byte-identical frames for a few station numbers, value lists and checksum lengths, including the case of padding short `vals` with zero. A `CommTrace` call on a frame containing STX, CR and LF should yield the same cell texts.